Functions that report success or failure as a bare int of 0 or -1 are easy to call and silently ignore, and nothing tells a reader or the compiler that the value is a status. Session start-up and profile writing should report results through the project's common status type, so that dropping a result is always a visible, deliberate choice.

Today StartNewSession returns int. It calls WriteProfileNow and throws its 0/-1 away without comment. It returns -1 after the "Unable to start new Tavo session." box. SplitHorizontal and SplitVertical call it as a bare statement after their fallback message. WriteProfileNow and ReadProfileNow are moving to Status along with other 0/-1 functions such as UndoStep, RunMacroLaunch and WriteWindowPosition. So StartNewSession and its header declaration should change to Status as well. The header has to include core/status.h.

Status is probably built to warn when a result is dropped. Where ignoring is intended, I cast to void rather than add checks. Writing the profile first is best effort, and SPLITH/SPLITV have already shown their message, so failure needs nothing further. I keep return -1. LaunchInstance stays int, compared against 0, so the failure path is unchanged. A test should pin that SPLITH/SPLITV still hand off to SPLITF, and that a failed launch still reports failure after the message.